When a call into the crontab library fails, the caller gets only a bare code such as -1 or -2 and cannot tell which input was wrong or why. We want each call to leave a readable, per-thread explanation that names the cause and the offending value, retrievable through `crontab_last_error()`, and cleared after a success. Separately, job environment text is accepted today even when the child process would not receive it intact. Empty names, over-long names or values, and too many variables should be refused instead of silently cut.

Today the job exports answer with bare integers: -1 for a missing handle, a bad expression or an unknown id, and -2 for a rejected setting. The existing tests only check those numbers. A caller who gets -1 from `crontab_add_job` cannot tell a bad minute field from an over-long command. The environment check looks at the text's total length against 1023 bytes, its encoding, and whether each line has an `=`. It lets through `=odd`, a single 1021-byte value, and any number of lines. The child probably receives names and values cut to 255 bytes and only a limited number of variables. So text that passes the check can still reach the child altered, and the existing comment about "would lose its last byte" already concedes that cutting is the harm.

For the error text, the code suggests one alternative: `crontab_validate_expr` already takes a caller buffer. Adding an errbuf to every export would break each signature and force every caller to manage buffer sizes. I prefer a thread-local buffer behind one new export, `crontab_last_error()`. Every function except it and `crontab_version` sets the buffer: empty on success, one English sentence on failure. Making the buffer per-thread keeps concurrent callers from overwriting each other's text, which matches the header's promise that any function may be called from any thread.

`crontab_validate_expr` also needs the whole parser message even when the caller's buffer is small, so it re-validates into a full-size local buffer before storing the text. The scheduler start path gains distinct texts for "already running", "being destroyed", and thread creation failure. A null handle gets the text "no instance given: the handle is null".

For environment validity, I want one set of rule functions that both the exports and the store loader call. A job the exports refuse should then never load, and any job that loads could have been made through the exports. The loader passes stored strings that may contain zero bytes, so the rules take views. The new rules: every non-empty line is NAME=VALUE with a non-empty name, names and values fit 255 bytes, the whole text fits its field, and the count stays within the variable limit, which the tests probably show to be 32. The loader now applies these stricter rules, so previously stored jobs with such environments probably stop loading; that needs a look.

Edge cases matter for the text. `crontab_cancel_job` returns 1 when the job exists but has no child, and that still sets the text "job 1 is not running". So text is not tied only to negative codes. A `crontab_set_job_timeout` success must leave the text empty even right after failures. A command of 1204 bytes should report its length against the 1023 that fit.

The test should drive a table of calls, each with its expected result and exact text, and end with a success that clears the text. It should then fail on the main thread, read `crontab_last_error()` from a fresh thread expecting "", and confirm the main thread's text survives. The environment table should check each boundary on both sides: four 255-byte lines totalling 1023 bytes versus one byte more, value and name at 255 versus 256, and 32 versus 33 variables. Every rejection should have non-empty error text. A small C program should also confirm that `crontab_delete_job(NULL, 1)` returns `CRONTAB_ERROR` with text set.